While writing a diary, reaching the daily word goal replaces the status bar's "日记模式" text with the goal message. The user then cannot see that diary mode is still on. The status part should keep showing diary mode, with the goal-reached notice following it.

The third part of 状态条1 shows "日记模式" once 写日记 is clicked. The goal-reached notice is written quietly when the count reaches the 每日目标. It is probably written into that same status part, overwriting whatever was there. Outside a diary that is fine, but in a diary it wipes out the only sign of the mode. I should combine the two instead of picking one. When diary mode is active, the notice is appended after "日记模式" with a full-width space. Otherwise it stays as it is now. I still need to check whatever clears or restores that part later, so it does not drop the mode text or leave a stale goal message behind.

The test sets a goal of 5 and enters diary mode. It first asserts that the part reads "日记模式", then types five characters and ticks. It then expects exactly "日记模式　今日目标达成：已写5字，目标5字". That pins down the order, the separator and the fact that the wording is unchanged. The existing goalReached test keeps covering the case outside a diary.